The attributes panel takes a reference to the shared state record that it never uses. It also repeats the same loop that the time change uses to collect the selected file names in selection order. Drop the unused dependency and remove the duplicated collection, without changing what gets written.

AttributeChange takes a StateRecord in its constructor and keeps it as m_state, but nothing in its code reads or writes it. That couples the panel to shared state for no reason and makes Form1 pass it along. In writeSelected, the code takes selectedRowsInOrder from the file list, reserves a QList<QByteArray>, and appends each entry(row).name. TimeChange::heure has the identical loop. I'll give the file list a call that returns the selected names in order, probably selectedNamesInOrder, and use it in both places. Putting it on the list keeps the ordering rule in one place instead of in each caller.

Removing the parameter means editing the header (the StateRecord forward declaration and the member), the constructor, and the construction in Form1. The names must keep selection order, and an empty selection must still yield an empty list. A test should check that the new list call gives the same names in the same order as the old loop, including for an empty selection.